Several test files for the updater each carry their own copy of the code that runs the updater through the shell and collects its exit code, stdout and stderr. The same copies include their own result struct. This one also redeclares an `Outcome` type that a shared header already defines. The duplicates drift apart and clash when headers are combined. The tests should share a single way of running a command and capturing its results, and behave exactly as they do now.

Today this file's fixture builds its `Run` command by hand. It changes into the temp folder, clears UPDATE_3_6_SETTINGS, points UPDATE_3_6_REGISTRY at the hive file and starts the copied update_3_6 with the args. It then appends redirections to out.txt and err.txt and calls std::system. It turns the status into a code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back through `d.read`. To do this it includes sys/wait.h and cstdlib and defines its own `Outcome` struct. The same lines appear in the database runs test and in the copied-updater fixture header. `Quote` lives in the archives support header.

I'll move the shared pieces into one support header: `Outcome`, `Quote`, and a `RunCaught(command, tempdir)` that adds the redirections, runs the command, decodes the status and reads the two files. Each fixture then composes its command and hands it to `RunCaught`. This file keeps the same cd, env handling and executable path, so behaviour should not change. The -1 for a non-normal exit must stay as it is. The output file names and their placement in the temp dir must too, so callers reading `d` see nothing new. `Quote` moves out of the archives header, which will include the new header itself, so its users should still compile. Other callers of `Quote` or `Outcome` still need a check. The existing tests are the check: exit codes and captured text must match exactly as before.